When the column walk takes its wide, AVX-512 path, it does not build the per-day totals as it goes: bought and sold value, commission, levy and held count. They are recovered afterwards from the tile's records, which means a second pass over the records. The wide walk should build the day totals itself, and the results should match what the scalar walk produces.

Today `step_cell` runs the scalar step for a single cell on behalf of the wide kernel. It hands `record_cell` a throwaway `DayTotals unused`, so the trade and position that the scalar path records are dropped. `walk_stock_wide` likewise adds only the products into `partial`. The caller clears `part.day` and fills it later by adding up the tile's records. I will give `step_cell` a `DayTotals &day` parameter, and give `walk_stock_wide` a `double *totals` array laid out column-major like `partial`: five totals, each a `stride` apart, in the order bought, sold, commission, levy, held. The vector loop can then add masked lanes straight into it. `step_days` loads each day's five totals into a `DayTotals`, passes it through `step_cell`, and stores it back, the same way it already round-trips `acc`.

I choose this over keeping the record pass because the kernel already has value, commission and levy in registers. Recomputing them from records costs a second pass and can drift from the scalar rules. There are a few edge cases. Days with no trade add +0. A NaN value has to be left out, by testing value == value, to match what the scalar totals do. Lanes that fall back to `step_days` must update the same slots. The caller allocates the totals buffer once per tile across all blocks, not per block, and copies it into `day`. Tests should check that wide and scalar day totals agree, including NaN prices and days that take the fallback.